The fake HTTP service used in tests can stream a large body, but only as fast as the socket drains. That makes it impossible to exercise client code against a download that keeps trickling in without ever going quiet, which is exactly when idle timeouts and stall detection must not misfire. Tests need streamed answers that send most of the body quickly and then deliver the remainder slowly but steadily.

Right now `stream` writes the header, then a `pump` lambda tied to `bytesWritten` pushes 64 KiB chunks of spaces, adding another only while fewer than four chunks' worth is queued, until `*sent` reaches `streamedBytes`. After that it disconnects. The only lever is total size, so a body either arrives at full speed or, with `after`, is delayed as a whole. Nothing produces a slow but live transfer. I'll give `Answer` a tail length and an interval with a fluent `slowTail(bytes, ms)`. `stream` then computes a fast portion as total minus the tail, clamped with `qBound` to the range 0 to total, so an oversized or negative tail can't break the arithmetic.

`pump` keeps its shape but stops at `fast`. For the tail, a `QTimer` parented to the socket writes one byte per tick, but only once `pump` is done and `bytesToWrite()` is zero, so the drip never interleaves with the bulk data. It stops once `*sent` reaches total, and parenting to the socket cleans it up. I still need to confirm that pump's disconnect check, which follows the loop, compares against total and not fast. Otherwise it would hang up before the tail goes out. A test should check that a client gets every byte, with the tail spread over roughly tailBytes × interval, and that a zero tail behaves exactly as before.